The extrusion page keeps its own private copies of pixel rounding, screen clamping and pointer hit-box tests, inside a nested namespace of its own. The profile page needs exactly the same behaviour: float32 rounding with halves to even, NaN to 0, saturation, coordinates held far off the image, and inclusive hit boxes around the pointer. Keeping two copies invites drift, so that picking and drawing disagree between pages. Both pages should share one definition of this behaviour. The profile page also needs to draw point marks with a chosen shape rather than one fixed by row parity.

Right now the shown-points header for the extrusion page lives in `tarven::mirvostan`. It defines `ShownStep` (the view level, or 1 when the level is broken), and `RoundToPixel`, which goes through float32, rounds with `nearbyint`, maps NaN to 0 and saturates at the int32 limits. It also defines a `TScreenPoint`, and `ScreenOf`, which clamps both axes to ±2^24. The picking file has its own `InBox`, which compares in 64 bits, and builds the ±`PointerSize` box by hand. None of this is specific to extrusion, and the profile page needs the same pieces.

I plan to take these pieces from the profile page's header rather than copying them a second time. That header probably supplies `ShownStep`, `RoundPixel`, `TScreenPoint`, `ClampScreen`, `InBox` and `NearPointer`. This header then moves into plain `tarven` and keeps only what really is extrusion-specific. Once everything shares one namespace, the generic names would clash or mislead, so the iterators become `ForShownCapRows` and `ForShownCapPoints`, since they walk rows 0 .. `CapRows`. `ScreenOf` becomes `MirvostanScreenOf`. The picking file drops `using namespace mirvostan`, its local `InBox` and the `<limits>` include, and calls `NearPointer` for the click test.

I still need to check that the shared versions behave exactly like the removed ones. `RoundPixel` must still round through float32, send halves to even, turn NaN into 0 and saturate. `ClampScreen` must keep the same ±2^24 bound, so that marks and lines drawn around a broken coordinate cannot overflow. `NearPointer` must stay inclusive on X±`PointerSize` and Y±`PointerSize`, with the arithmetic done in 64 bits. `ShownStep` must still fall back to 1 when `ViewLevel` is zero or negative. For drawing, I am adding a `DrawPointMark` overload that takes the shape explicitly. The old overload forwards `row % 2 == 0`, so existing callers keep drawing squares on even rows.

Tests should check several things. A click exactly at the edge of the pointer box still hits, and one pixel beyond it misses. NaN and huge coordinates produce clamped screen positions. A zero view level still visits every row and column. The selection rectangle is inclusive in either drag direction. The old `DrawPointMark` overload still draws a square on even rows and a circle on odd rows.